When a size field holds a value it will refuse and the user clicks another page's tab, another control, or another test window, or presses Tab, the refusal comes only after the keyboard has already gone. The page has changed, the other window has activated and the next control has selected its text, and then the keyboard is pulled back with a beep. The refusal should come first, with nothing else taking the keyboard. The keyboard's handling across pages and activations should also live in its own part of the frame instead of in the status-bar code.

Today the only guard on a size field is in the FocusOut branch of eventFilter. When the reason is a user's exit and the value lies outside minimo..massimo, and it is not the document's own size, a QTimer::singleShot(0) later checks the value again and calls rifiutaDimensione. That function calls field->setFocus, restores the text and beeps. By then whatever caused the exit has already run. A tab press has switched SSTab1's page, an MDI sub-window has become active and started its own focus restoration through Form_Activate and riprendiFuoco, and a Tab has landed in the next field and selected its text. The refusal then fights all of that, and it runs too late to stop it.

The fix is to see the exit before it happens. While a size field has the keyboard, I install an application-wide filter on qApp. Only there do I see the mouse press as the program's QWindow receives it, before Qt routes it to a widget and moves focus. The filter is a small QObject that forwards to a std::function. Its first check is portaViaDalCampo. A KeyPress counts as leaving the field when the key is Tab or Backtab, which also covers Ctrl+Tab to another window. A press or double click counts only when it arrives on a QWindow, and then portaViaIlClic looks at the widget under the cursor.

Inside our window, the click counts if any widget from there up to this is a QTabBar or accepts ClickFocus. Outside it, the click counts only if it lands in a QMdiSubWindow other than our own parent. A click on the field itself, on another top-level window, or on a label that takes no focus passes through. When the exit is real, trattieniDimensione refuses the focused field if daRifiutare holds and swallows the event. Otherwise the event continues. I install the filter on FocusIn of a field that campoDimensione finds and remove it on FocusOut, so it costs nothing when no size field is focused. Reinstalling an already installed filter only moves it to the front.

The deferred refusal in FocusOut stays, narrowed to what the filter cannot see, such as a command giving the keyboard to a control. Its lambda now captures the field rather than a copy of the CampoDimensione, and it looks the entry up again. The range test moves into daRifiutare, so that path, applicaDimensioniInSospeso and the filter share one rule. In applicaDimensioniInSospeso the else branch must now state the range check itself, because daRifiutare is false for an out-of-range value that is the document's own size, and that value must not count as a change.

The keyboard code moves out of this file: Form_Activate, collegaPagine, giraPagina, riprendiFuoco, seguiFuoco, annotaFuoco, fuocoSullaPagina and primoControllo. It probably goes to a keyboard part of the frame, with campoFocusIn, campoFocusOut, puoLasciarePagina, entraIn and daiFuoco. Here, rifiutaDimensione uses entraIn so the field's text is selected, and prendiValoriDigitati uses daiFuoco so a pending activation does not undo the choice. The tab-bar guard calls puoLasciarePagina. Spec's finestraAttivata, which used to setFocus GruppoA, becomes fuocoAllAttivazione, and activation in the MDI area goes through attivazioneNellArea. Those pieces still need checking where they land.

A test should type an out-of-range size and then, in turn, click another page's tab, click a focusable control, click another test window's sub-window and press Tab. Each time the page and the active window stay as they were, the field keeps the keyboard with the restored text, and there is one beep. It should also check that a click on something that takes no focus refuses nothing, that the document's own out-of-range size is never refused, and that a command moving the keyboard away still gets the deferred refusal.